When a bitmap font's glyph file can't be loaded, the font code writes its warning straight into a single global error log. Callers can't pick where that message goes or turn it off. The warning should go to whatever log the caller supplies, or nowhere when no log is given. This matches how other subsystems are moving away from the global log.

Right now ApplyFonts picks each slot's face. When a slot's bitmap glyph files can't be loaded, it builds a message: "[FONT]:", then the file names (both horizontal and vertical if both apply), then the reason, then "drawn with the system font instead". It sends this to the global ErrorLogLib::WriteErrorLog and falls back to SetSystemFont. Because it uses the global log, callers such as the font dialog can't route the message, and a test can't capture it without touching global state.

I'll pass an optional TErrorLog pointer into ApplyFonts and write to it only when it's non-null. The fallback to the system font stays the same either way. This is the same null-checked pattern the Ogg decoder, pad file, and movie player are adopting. The header needs a forward declaration of TErrorLog and a note on the new parameter. Every caller must pass a log argument; TKelFontDialog will take one in its constructor, and the other callers still need checking. A test should confirm that a missing glyph file produces the message in the given log and that a null log still falls back without crashing.